Several test files each carry their own private helper for filling a bell grid with rows: a time, a period name per day cell, and sometimes a sound. The copies differ in small ways and drift apart. Row filling for tests should live in one shared place, so every test suite builds grids the same way and a fix or new option only has to be made once.

This store-fixture header defines addRow, which appends one row with hour and minute text and fills each of the BellGrid::Weekdays cells with a period and a sound. It also defines addRows, which splits "08:00 第一节" strings into a time and a period and uses "预" as the sound. The engine test's Rig::addRows, fillRows in the session header, and fillTimes in the grid test all repeat the same appendRows / setHourText / setMinuteText / setPeriodText loop, each with its own naming rule. I am moving this into a single header, gridfill.h, with a fillRows in Korvale::Test that takes "time period" entries, a sound, and apparently a flag for naming cells after their time.

So in this header I include gridfill.h and delete addRow and addRows. Any caller here that used addRows or addRow still needs to be checked and switched to Test::fillRows, with "预" passed as the sound so the stored rows stay as they are. I also need to check that gridRows and the database assertions still pass. The grid test's calls with the trailing true flag need to produce the same per-row times that timeOf reads, even if the cell names are no longer the old time-plus-weekday names.